The parameterized batch and refusal tests report a failing case as an unreadable byte dump of its parameter struct instead of the case's name, so a failure is hard to locate. Also, one refusal check can read past an empty list and crash the test binary instead of failing cleanly.

BatchCase and RefusalCase each carry a name field, but gtest has no printer for either struct. When a TEST_P case fails, gtest falls back to dumping the parameter's raw bytes, and that tells nobody which row of kBatches or kRefusals broke. The fix I want is small. I add a PrintTo overload for each struct, in the same namespace as the struct, so gtest finds it by argument lookup and prints only batch.name or refusal.name. A custom test-name generator for INSTANTIATE_TEST_SUITE_P is the other option, but the names would probably need cleaning to be valid identifiers, and PrintTo already covers failure output.

In LeavesTheDocumentWhole, when the result is Result::PictureFailed, the test compares outcome.why with outcome.refused.front().why. If the code under test ever returns PictureFailed with nothing in refused, front() on an empty vector is undefined behaviour and can take down the whole test binary. The refused.size() expectation just before it is only an EXPECT, so the test keeps running after it fails. I guard with ASSERT_FALSE(outcome.refused.empty()) ahead of the comparison. That turns this case into a clean failure that stops the test before front() runs.